The RTF read/write benchmark file defines its own main that forces the offscreen Qt platform and creates a QGuiApplication. Each benchmark should not need this boilerplate. The file should hold only the benchmark definitions, with application setup handled once for all benchmarks.

Right now this file registers BM_ReadRtf and BM_WriteRtf, and it also carries a hand-written main. That main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Any other benchmark that needs a Qt GUI context would have to copy this. I want the setup to live in one shared entry point that is linked into the benchmark executables. So I drop main and the QGuiApplication include from this file, keep the benchmarks inside the anonymous namespace, and leave their registrations as they are.

The shared main still needs writing, or checking if one already exists. It has to keep the offscreen environment variable and construct the QGuiApplication before benchmarks run, because the RTF reader and writer probably depend on a GUI application for fonts or text documents. The build files then need to link that main into this target, or the link fails with a missing main. To check, I run the benchmark headless and confirm both benchmarks still run without a display.